The equation-plan library mixes naming styles in its public surface. Some entry points and grid-context accessors are lowerCamelCase: the stencil checker, the fault describer, the plan accessor, the equation counter and the grid's end-node query. The rest of the project uses UpperCamelCase for functions and methods. The library's API should follow one naming convention, so that callers and test fixtures read consistently and new code does not have to guess which style a given call uses. The tests for the 1D walker should exercise the same calls under their consistent names.

Today the 1D tests call the library and the test fixtures through lowerCamelCase names. Examples are d1::checkEquationStencils(g), describe(f) for a StencilFault, countEquations(d1::plan(), g), equalsIgnoreCase, and g.endNode() on the Grid1D fixture. The walker's context interface on Grid1D uses the same style: method, integralSelected, orderUsed, base, nodeCount, variable. Recorder sinks expose equation and op. The project's convention elsewhere is UpperCamelCase, so this library stands out. The plan is to bring the whole surface into line in one pass rather than piecemeal.

The root cause is that the walker reads its context and sink through duck-typed member names. So renaming the library side forces every grid fixture and sink to follow at the same time, or the templates stop compiling. That is why the shared test header changes alongside the 1D, 2D/3D and consistency tests. Grid1D's accessors become Method, SelectsIntegral, OrderUsed, HighestOrder, NumSections, NumPolyPoints, Base, NodeCount, NumElements, ElementLength and Variable. EndNode and the Recorder's OpenEquation follow the same scheme. The testing-namespace Describe wrapper has to forward to eqn::Describe.

I could keep the old lowerCamelCase names as deprecated aliases. That would mean adding forwarding declarations, and it does not help the duck-typed contexts: the walker calls exactly one name, so aliases on the library side do nothing for fixtures. Some names are also worth making clearer rather than just re-capitalised. plan() becomes EquationPlan() and countEquations becomes MeasurePlan, which matches that it returns a PlanSize with both equations and terms. integralSelected becomes SelectsIntegral, and equation on the sink becomes OpenEquation, since it opens an equation that following calls fill in. A clean rename with no aliases keeps one spelling everywhere.

In this 1D test file the edits are purely mechanical. The names change and nothing else does. The assertions stay the same: the expected row 36, section 2 and index 7 in the CFD4 short-section case, the "TQ_Eqn36", "node 7" and "4 to 6" substrings, and the row 20 and row 75 faults. So does the empty string from Describing a default StencilFault and the overflow case with 2147483647. The UnknownMethod test's check that EqualsIgnoreCase returns false against a null pointer also carries over under the new name. One thing to watch is that section() on Grid1D and the data members such as sections, polyPoints and orderUsed_ are not part of the walker's context calls. They are probably fine left alone. I should still confirm the walker never names section directly.

Elsewhere, the 2D/3D tests need the same treatment: CheckStencils with d2::EquationPlan and d3::EquationPlan, Describe, and GridND's EndNode. The TupleCounts helper's own describe method in the consistency test should become Describe too, for uniformity even though it is local. I also need to check that the production contexts that implement the walker interface are renamed consistently. Any other callers of countEquations or checkEquationStencils need the same pass, because a missed one will fail to compile rather than misbehave.

For tests, no new assertions are needed. The existing suite is the pin: DeclaredAndEmitted still requires MeasurePlan to agree with the declared equation and term counts. StencilCheck still requires the exact fault locations and message text. If everything compiles and these pass unchanged, the rename preserved behaviour.